The end-to-end detection test against the simulated board carries a lot of private plumbing. It launches morvek-board-sim by hand, waits for it to come up, points MORVEK_COM50 at its link, and writes finger commands to its stdin. It also has a timer-gating filter and a long hand-written loop that steps the procedure through its countdowns and recordings. Other tests that want a live simulated board would have to copy all of this. The test should read as what it checks: start the board, run detection touching TK2, and check the results table. It should keep the same coverage and the same determinism however slow the machine is.

Today DetectionEndToEnd.SimulatedBoardFillsTheResultsTable does everything inline. It starts a QProcess with the simulator using "--link" into a temporary dir plus mask 0x25, cycle 0, delta 300, noise 3, 120 seconds and seed 11. It waits up to 10 s for a first line, sets MORVEK_COM50 and defines a finger lambda that writes to stdin. It then installs PageTimerGate, an event filter that swallows the page's own timer events by comparing against TimerId(), and calls OnStartDetection. It loops for up to 60 s. In a recording phase it waits until m_recDone. In PressCountdown it sends "2\n" once and waits until TK2's slot diff exceeds 250. Otherwise it calls OnTimerTick. At the end it releases, removes the filter, terminates the process and unsets the variable.

None of this is specific to the detection assertions. The process lifecycle and the stepping loop are reusable mechanics, and leaving them inline means the next end-to-end test copies them. I'll move the board handling into a SimulatedBoard class in common/simulated_board.h. Start takes the simulator path, the link path and the extra arguments, and Finger writes a command and waits for it to be written. Stop closes the channel, terminates, waits, and presumably clears MORVEK_COM50. The stepping loop, with the gate filter, becomes a PlayDetection helper.

PlayDetection takes the page, the board, a start action, the touch command, and a predicate on LiveState that says the touch has arrived. I pass the start as a callable rather than having the helper call OnStartDetection itself. That way another test can start the procedure some other way and still reuse the loop. The predicate lets this test capture pressedDiff as a side effect and return pressedDiff > 250, which matches the old "diff <= 250 means continue" condition. The helper returns whether the procedure finished, so ASSERT_TRUE replaces the old ASSERT_FALSE(Running()).

The old loop's details must be preserved carefully. The touch is sent only once, and only after the no-key recording has completed and the press countdown has begun. Recording phases still wait for their frames. Ticks stay gated, so the page's 25 ms timer never advances anything on its own. The gate must be removed before OnPortButton, as before. Ideally the helper uninstalls it on every exit path, including timeout. The old code's ASSERT inside the loop on the finger write now needs to surface as a false return. Start should also fail cleanly if the simulator never prints its ready line. The release "r\n" and OnPortButton stay in the test, followed by board.Stop(). The QProcess include goes away here, and QElapsedTimer and QTimerEvent may become unused too.

Separately, the Frame encoder duplicated across two page tests moves into the fake serial device header as an inline function, so those tests share one definition. The tools' --help/--version handling is being unified in the same sweep, but it does not touch this test.

The test should still pin down the same outcomes. The procedure must finish within the helper's limit and TK2's pressed diff must exceed 250. The status control 1053 must read "检测完成！", and the results table must hold the expected numbers for TK0, TK2 and TK5. With the seed fixed and ticks test-driven, these results stay deterministic across machines.